When the tri_in reader throws partway through a file, the import should not lose everything already read. Meshes parsed before the failure should still come back. With verbose logging on, triin.log should end by saying the run stopped because the reader failed. The working directory and the stored file_name setting should be left as they are after a normal run.

The new test has the reader parse one full mesh ("first", one tri), then start a second mesh and hit a "fail" line, which I take to make the reader throw. As I read it, ImportFile probably lets that exception run past the code that builds the ObjectList, writes the log and restores the directory. If so, the caller gets nothing back, triin.log is never finished, and the process may be left in the model's folder. I still need to trace that path to be sure. The fix I want is to catch the exception where the run is coordinated and hand back what was collected. A blanket catch around the whole import that returns null would be simpler, but it would throw away good data.

The test should expect exactly one object. That means a mesh still being filled when the error hits is dropped, not returned half-built. The last log line should be exactly "Run stopped: reader failed". The current directory should match start_directory. The file_name setting should still be saved as the model path even though the run failed. I still need to check whether the cleanup that restores the directory and saves settings runs on the error path too, or whether it only runs at the end of a successful run.